Programs the daemon runs, such as a chime or a screen lock, can outlive it. If the daemon dies, or exits on SIGTERM or to relaunch after an update, a child still running is left behind on its own. Programs should end with the process that started them, whether it crashes or exits as planned.

Right now the CommandRunner interface promises that each child runs in its own process group, gets SIGTERM and then SIGKILL after its time-out, and is reaped before run() returns. Nothing ties a child to the life of its parent. The spawn-based implementation uses posix_spawn, which has no hook for that. So I plan to switch to fork plus exec, with a child-side routine limited to calls that are safe in a threaded process. That routine can set a parent-death signal through prctl and check the parent pid to close the race where the parent has already died. This covers every way the parent can die, including SIGKILL.

A planned exit needs more than that. It should end the children, and whatever they started, before we exit. I'll add a virtual terminateAll() with an empty default, so runners that start no process need nothing. It signals each running process group from any thread and does not wait. To support it, the runner keeps a mutex-guarded set of running pids. Each Child removes its pid under the lock when it reaps. reapBlocking waits with WNOWAIT and then reaps under the lock, so terminateAll never signals a pid that has already been reused.

Daemon::shutdown and relaunchIfBinaryReplaced must call terminateAll, and the recording test double counts the calls. The tests should pin down three things. A program dies when its starter is killed. terminateAll ends two concurrent runs and their grandchildren with TERM. A second call signals nobody.